The usage text describes only Linux behaviour. It says the program stops on SIGTERM or SIGINT and runs as a systemd service. The program also runs on Windows, under the service control manager, so a Windows user reading the help learns the wrong stop method and the wrong exit-code meaning. The help should describe both platforms, so that operators and scripts read the codes correctly.

kUsage currently tells the user that serving with no terminal on standard input ends on SIGTERM or SIGINT. It also says that a program started under a path containing "service" runs as a systemd service, with exit status 0 after a stop, 1 for an unusable stored port or address, 10 for a busy port or unwritable state, and 39 when NOTIFY_SOCKET is unset. The text explains 39 as the Windows code 1063 cut to 8 bits, yet it never says how the program behaves on Windows. On Windows a service does not report through a process exit status. It reports to the service control manager: a generic Windows exit code, 1066, with the real reason in the service-specific exit code. So the 1 and 10 travel as service-specific codes beside 1066, and the early exit without a service manager is 1063 itself. I'll reword the stop line to "Ctrl+C; SIGTERM on Linux", since SIGTERM is not a Windows concept.

I'm keeping a single help text with platform qualifiers instead of two usage strings chosen at compile time. One text keeps the help identical on every build and lets a reader on either platform see how the two differ. What still needs a look is whether the Windows service path really reports 1066 with these service-specific codes and exits with 1063 when not started by the SCM; the help must match that code. A test that checks the usage output, if one exists, should confirm the key numbers 0, 1, 10, 39, 1063 and 1066 appear.